The results window shows only one calculation: calendar age, proper biological age, biological age and the verdict, plus a "Закрыть" button. It does not explain what drives the result. It keeps no record, so a user cannot see how their figures change over time. The result cannot be kept outside the program either. I want the window to also show a breakdown of the inputs and the profile's history of past results. It should let the user record the current result, save a PDF report and print it, all usable from the keyboard.

Today `ResultForm` is a fixed-size dialog of 5700 by 5430 twips. It holds a single-tab `TabStrip1` and a "Закрыть" button under it. `fill` receives only an `AssessmentResult` and the calendar-age text. `Form1::Command1_Click` computes the result inline and throws the inputs away. So the window has nothing to build a breakdown, a history entry or a report from. The first job is to keep more state. `Form1` will pass the `AssessmentRecord` and a timestamp through `setInputs`. It will also own a `HistoryStore` and pass it, together with the profile combo's text, through `setHistory`. The form stores the result it was filled with as well.

The tab strip gets two more pages, "Разбор" and "История". I plan to put them in their own widgets, `BreakdownPage` and `HistoryPage`, so the dialog stays a coordinator. The commands belong to the whole window, not to a single tab, so they go in a row under the strip: record, save, print, with "Закрыть" still at the right. That needs a larger window and a taller strip, so I'm moving the geometry into named constants. The value labels were stretched to the row's end. I'm giving them a fixed width sized for the widest age the input ranges can produce. The verdict box is read-only, so Tab should leave it rather than be swallowed.

History naming has an edge case. A blank profile box is stored under an empty name but shown as "без имени". The empty name is what entries are kept under, and "без имени" is what the heading, the report and the file name use. Recording has these rules:
- The record button is enabled only when there is a store and nothing has been recorded yet.
- On failure, `HistoryMessages::afterCall` reports the failure and the button stays usable.
- On success, the button shows "Записано" and is disabled, and the history page reloads only if it has already been loaded. History is read lazily.
- If the user deletes that same entry on the history page, the page signals `entryRemoved`. The button then goes back to "Записать в историю" so the result can be recorded again.

For saving I'm using Qt's non-native file dialog so it stays Russian whatever the desktop language. It gets the form's font because it is a separate window. It is limited to PDF with a default suffix and offers a file name built from the shown name and the calculation date. It starts in the folder of the last report saved this session, falling back to Documents and then home. A function-local static is enough for that; I don't want this persisted. If the write fails, a refusal box names the path in native separators and the remembered folder is left unchanged. Printing uses the report page layout and reports an unavailable printer the same way. Both build the same `ReportContent`, which reads the profile's history at that moment, so a just-recorded result is included.

For the keyboard, I'm setting an explicit tab order through the strip, each page's parts and the buttons left to right. I'm also adding Ctrl+Tab / Ctrl+PageDown and Ctrl+Shift+Tab / Ctrl+PageUp shortcuts on the dialog, so switching tabs works from any focus. The step wraps around in both directions.

Tests should check the following:
- `shownName` returns "без имени" for a whitespace-only box.
- The record button starts disabled without a store.
- After recording, the caption is `recordedCaption` and the button is disabled.
- `entryRemoved` with the matching id re-enables it, and a different id does nothing.
- `proposedFileName` uses the shown name and the local date.
- `writeReport` to an unwritable path returns false.
- Stepping back from the first tab lands on the last.